The room reservation entry form has become too large. Its member usage summaries (usage days, Giwon hotel use, golf hotel use) and its room forecast and allotment grids are set up, coloured, wired and hidden by the form itself. Their column layouts, stay highlighting and key handling sit apart from the code that loads them. The reduced entry screen built on the same form has to list these widgets one by one to drop them. The member-usage part and the forecast part should each own their grids so both screens keep their present look and behaviour.

Right now `setupGrids` on `TfrmCAI010` builds every grid's columns. `rgrUseDay` and `rgrGiwonHotelUse` share `usageColumns`; the Giwon variant puts the 하계 and 동계 titles in parentheses. `rgrGolfHotelUse` gets a fixed list grouped under 회원요금 and 무료이용. `rgrFct` gets `forecastColumns`: a shown date, four hidden keys, one column per `cai010::ForecastRoomTypes` entry that starts invisible, and a TOT total. `rgrNoRoom` gets a date formatted `####-##-##` plus one 24-wide column per `cai010::AllotmentFields` entry. That column takes its title from the first character and its group title from `mid(2)`. At the end the three usage grids are hidden.

Their behaviour lives in a different place, `buildEventsAndOptions`. There, double-click and Space on `rgrFct` call `rgrFctDblClick`, and a cell change calls `ShowRateHint`. The stay-range colouring, bold and white text for `rgrFct` and `rgrNoRoom` sit there too, along with the TOT and season colours. Two of the usage grids, `rgrUseDay` and `rgrGiwonHotelUse`, get their fourth-row button-face, bold styling there as well. `bbtSearchClick` hides and loads them by hand. Loading, layout and painting for one section are spread over three places in the form, and the form's header carries all of it.

I plan to pull these into two pieces the form holds: a member-info piece owning the usage grids and the `wlbGon_*` labels, and a forecast piece owning `rgrFct` and `rgrNoRoom`. Each piece sets up its own columns, colours, hide logic and loading routines. The form then calls things like `memberInfo->hideUsage()`, `memberInfo->LoadUsageDays()` and `forecast->LoadAllotments()`. I could simply split the column helpers into another source file of the same class, but that leaves the widgets and their state on the form. The reduced screen would still have to know each one. Giving each section its own owner is what shrinks the form.

The stay highlighting needs care. `stayCell` reads `wmeCheckInDate`, `wlbCheckOutDate` and `wcbRoomType`, which stay on the form. The forecast piece therefore needs a way to ask for the check-in date, check-out date and room type code. It must not copy them, or the highlight would go stale when the user edits the stay. The rule also uses `forecastRoomType(col)` for `rgrFct` but the column title for `rgrNoRoom`, and that difference has to survive the move. `rgrFctDblClick` and `ShowRateHint` probably touch form state too, so I still need to check how they reach it.

Other code has to follow the move. Search code that writes the `wlbGon_*` labels or hides `rgrGolfHotelUse` and `rgrGiwonHotelUse` must go through `memberInfo`. `TfrmCAS001::dropEntryOnlyControls` lists `rgrGiwonHotelUse`, `rgrGolfHotelUse` and the `wlbGon_*` labels among its absent widgets. Since those now belong to the member piece, that list probably has to be built from pieces, so it becomes a `QList` rather than a fixed initializer list. I also need to check that the ReducedEntry paths, which skip allotments and usage hiding, still do the same with the pieces in place.

A test should confirm the columns are unchanged for each grid. That covers field names, titles including the parenthesised Giwon seasons, group titles, widths, the date format, and forecast room columns that start hidden. It should also check that the usage grids start hidden and that `rgrUseDay` and `rgrGiwonHotelUse` keep the fourth-row bold styling. For the forecast, stay cells between check-in and the night before check-out, for the chosen room type, should be painted and bold. With no room type chosen, nothing should be highlighted, and Space should act like double-click.